Every device backend (card, bus, orbit, and the FTDI readers) writes its reading into the shared run state itself. Each one clears the slot, scales by factor and offset, and marks the slot as read in its own copy. This logic is the same everywhere but is kept separately in each backend, and the copies could drift apart. I want the backends to report only what they measured and whether the slot should be cleared, so that the shared slot update lives in one place.

Today each backend's Read returns a ReaderResult code and mutates the run state as a side effect. It has its own ClearSlot, which resets ValueReady and ValueError and zeroes Value. On success it stores value times Factor plus Offset, sets SlotState to Read and sets ValueReady. The card, orbit and bus backends each repeat this. The orbit backend also divides by kCountsPerUnit before scaling. I'll change Read to return a Reading that carries one of three things: a raw value, a kept code, or a failed code with a SlotChange. The caller then applies the clear or the scaled store once. I don't want to keep a shared ClearSlot helper, because that still leaves every backend writing state.

Each path has to keep its exact semantics. For the card, "not found" and "malformed" leave the slot untouched (Kept), while "not requested" and an ok of zero clear it. Orbit keeps its unit division inside the raw value. The bus backend still reads ValueReady and ValueError to decide whether a stale answer stays stored. The FTDI Start helper now returns Kept for not-open and no-answer.

Tests should pin down three things: the scaling is applied exactly once, the slot is cleared on Failed-with-Clear outcomes, and Kept leaves the prior value in place. The caller that applies a Reading still needs checking.